Reading the proxy fields and the FTP-download option from proxi.txt can only happen through the reload that first reads the file from disk. Tests and fuzzing therefore need a real file in the service folder just to check how the text is parsed. I want the parsing of proxi.txt's contents to be callable directly on bytes held in memory. It must give exactly the same settings as the reload does today.

Today `reloadProxy` builds the path and reads the file, throwing a runtime_error when it cannot. The same function then decodes the text, splits it into lines and walks them in groups of `kProxyGroupLines`. For each group it stores the trimmed first line into `NOME_SERVIDOR_PROX`, and sets `OPC_BAIXAR_FTP` by comparing the fifth line, untrimmed and exact case, with `kDownloadFtpMark`. A missing line within a group reads as an empty string, and a later group overwrites an earlier one. Because the reading and the parsing sit in one function inside the anonymous namespace, nothing outside the file can reach the parsing. I also plan to drive the schedule parsing from an in-memory IniFile in the same way.

I will split the parsing into `aplicaProxi(ServiceSettings&, std::string_view)` and make it public. `reloadProxy` keeps the path, the read and its error, then hands the bytes over, so its behaviour does not change. That means moving `creatableHere` and the namespace close above the new function. The header declares it and needs `<string_view>`. Taking a string_view instead of a path keeps the function free of file I/O and lets a harness pass arbitrary bytes. Tests should pin these cases:
- CR LF, LF and lone CR line endings
- a last line with no line end
- a final line end that opens no extra line
- a short trailing group
- several groups, where the last one wins
- the exact, untrimmed match on the FTP mark

For empty input the fields probably keep their old values, since no group runs. That is worth asserting too.